When a segment holds two light one-qubit gates back to back on qubits 2 and up, the block kernel runs one full sweep over the amplitude block for each gate. Each sweep is cheap arithmetic, so the block crossing the cache twice is the main cost. We want two such consecutive gates to be applied in a single pass over the block. The result must be bit-for-bit identical to applying them one after the other. The light bound budget must behave exactly as it does when each gate is applied in turn.

Today the AVX2 light path handles one one-qubit gate per call. `each_pair` walks the array and, for every register pair along qubit q, applies an `Update` specialised by the `Keep` pattern of the matrix entries. In `apply_segment`, each light item of a segment calls `apply_block_kernel` on its own, so two light items in a row read and write the whole 2^b block twice. For Z, Rz, Rx and X-like gates the work per amplitude is tiny, so this pass is mostly memory traffic.

I plan a second sweep shape for this file. For qubits qa and qb, both ≥ 2 and distinct, four registers at j, j+sa, j+sb and j+sa+sb form a closed group under both gates. I load the four, apply ua to the two pairs along qa, then ub to the two pairs along qb, and store them. The loops run over blocks of 2·hi, then sub-blocks of 2·lo, then registers in steps of 4 up to lo, where lo and hi are the smaller and larger strides. This visits every group exactly once whichever of qa and qb is larger. Each amplitude goes through the same float operations in the same order as two `each_pair` calls, so the values match exactly. I rule out a generic n-gate fusion or a dense 4×4 matrix: the product would change the rounding, and the budget logic is written per item.

The update pair has to be built from two runtime patterns. I add `update_of`, which broadcasts the four matrix entries into an `Update<K…>`, and `with_update`, which switches on `LightPattern` and calls a functor with the right type. Nesting two of these gives all 36 combinations as instantiations of `each_quad`. `None` simply falls out of the switch, because callers never pass it. The exported `light_pair_avx2` is just the nested dispatch.

Edge cases: with the qubits ≥ 2, each register of four amplitudes stays inside one half of both pairings. The innermost loop needs lo ≥ 4, which holds since sa, sb ≥ 4. The smallest array, with qubits 2 and 3, needs len ≥ 16, and that is why `light_pair_fits` asks for num_qubits ≥ 4. Elsewhere, the header needs the declaration, and the block layer needs `light_pair_fits` and `apply_light_pair`, with a non-AVX2 stub that is never reached. `apply_segment` must fuse only when the budget covers both growths in sequence, after the bound check that may refresh the budget for the first item, and then charge both growths.

The test should apply every light pattern after every other one, on qubit pairs in both orders, adjacent and far apart (2,3 / 3,2 / 2,6 / 6,2 / 4,5). It should compare `light_pair_avx2` against two `light_single_qubit_avx2` calls with memcmp, so that any change in operation order shows up as a bit difference.